Loading an image into tile SRAM writes every byte, including the large stretches of zero padding. Each page those zeros land on is faulted in or allocated, though it already reads zero. Loads should avoid touching memory for zeros a never-written page already holds, while reads stay the same.

Today TileSram::write copies the whole span into writable_window, and store32 does the same for a word. In the single-mapping form that commits every touched page of a very large reservation. In the per-tile form the first write allocates that tile's window. Most of a loaded image is zero padding, so most of that memory holds nothing. I'll keep a bit per tile and per 4 KiB page, in a stored_ vector sized tile_count times pages_per_tile, saying whether anything has been stored there since the last clear. write then walks the span page by page. It skips a part that is all zero on a page whose bit is clear. Otherwise it copies the part and sets the bit.

I track pages rather than skipping zero writes outright. Once a page has been stored to, a later zero write must overwrite real data. store32 always writes and marks both the page of its first byte and the page of its last byte, since an unaligned word can cross a page boundary. clear must reset every bit. A test should check that zeros written over earlier data still land. It should also check a write that spans pages and a word that straddles a boundary. Some test constants probably move to a shared header for that.